The command-line tool's error messages are inconsistent and sometimes wrong. System failure reasons follow the user's locale instead of reading as English like the rest of the output. A path that cannot be checked (for example, a permission problem) is reported as missing, and a FIFO or device gets past the early check. `notice --add` accepts a build containing "=" or a text that is blank once trimmed. `info` accepts author, URL and similar fields that contain line breaks, which would corrupt the one-line-per-value file. Each of these should be refused with a clear English reason, and nothing should be written.

Today the CLI turns error codes into text with a local `systemReason` built on `std::strerror`, wrapped in `QString::fromLocal8Bit`. That text follows the process locale. File-layer failures reach the user through `EIniFileError::reason()`, and the file layer builds that reason from `qt_error_string`, which is also locale-bound. So one message can mix English framing, such as "cannot write the output" or "nothing written", with a localized reason. I want a single shared way to phrase system reasons with an explicit English choice. The CLI then says `Language::English` at every call: the output-error report in `run`, `requireFile`, `readDocument`, and both `saveEntry` and `info` when they catch `EIniFileError`. The file layer switches to the same phrasing in its own throws, including the too-large case that `reasonOf` used to format by hand. That means the CLI asks `failureReason(error, ...)` rather than trusting the stored reason text.

`requireFile` deliberately never opens the path, because opening a FIFO to read would wait for a writer. It uses `QFileInfo::exists` and `isDir`, and it invents the errno itself: `ENOENT` when the file does not exist, `EISDIR` when it is a directory. That loses the real cause. If `exists` is false because of a permission failure, the user still hears "no such file". A FIFO, socket or device is not a directory, so it passes the check and only fails later. I'll call `::stat` on `QFile::encodeName(path)` and report the actual `errno` when it fails. Anything that is not `S_ISREG` gets a reason naming what kind of file it is, through `notRegularFileReason(st_mode, ...)`. Calling `stat` still does not open the path, so the FIFO concern holds. `stat` follows symlinks, so a link to a regular file is still accepted. That matches what `IniFile` reads.

`notice --add` currently converts both arguments to code page 932, trims them, and stores them. A build containing "=" would end up inside the key name `Notice<build>`, where the "=" can't belong. A text of only spaces or control characters trims down to nothing. I'll convert first, then ask `ValueProblem::inNoticeTarget` about the trimmed target and `ValueProblem::inNewNoticeText` about the untrimmed message. Either problem is refused through `CliText::refusal`, labelled "--add BUILD" or "--add TEXT", before `saveEntry` runs, so nothing is written. Only after both checks pass does the row take the trimmed message. The original user strings go into the refusal so the message can quote the build as typed.

In `info`, `--notice` legitimately carries line breaks, which are normalized with `withCrLf` and end up stored as "#r". The other fields (author, URL and so on) are single values on one line of the file. A raw CR or LF in them would break the file's structure. Those fields go through `CliText::oneLineToFile`, which converts the text and then refuses any value that `ValueProblem::inOneLineValue` flags. The refusal names the offending line break. I'll leave a short comment at that spot saying why the notice is handled differently.

Moving `systemReason` out of this file removes its only use of `<cstring>`. I need `<QFile>` for `encodeName` and `<sys/stat.h>` for `stat`. The shared reason helpers and `ValueProblem` come from their own headers. `CliText::refusal` handles the line-break, "=" and blank cases. I should check that `ValueProblem::inNewNoticeText` covers only what the refusal text can describe.

Tests should pin down the following. A missing path and an unreadable path each give their own English reason even under a non-English locale. A directory and a FIFO are refused promptly with a "not a regular file" style reason and no hang. `notice --add "a=b" text` and `notice --add build "   "` both fail and leave the file byte-identical. `info --author` with an embedded newline is refused while a multi-line `--notice` is still accepted. The too-large-file message still states the size against the limit.